The `help` list reads badly in two places. The `input` description leaves "on" dangling after its parenthesis, so "from SLOT … on" is hard to parse. The first lines of both `input` and `wait` are noticeably longer than the other description lines, so the list looks ragged. Each should read naturally and fit the same width.

In kCoreCommands, each CommandSpec carries a description split by "\n", and help prints those pieces in its list. The `input` text reads "levels on a universe's input line, from SLOT (1..512;" and then "slot 1 is the control's channel 0) on". The "on" belongs with "from SLOT" but lands after the closing parenthesis. Both that first line and `wait`'s "let time pass while handling events; jobs: until every" run to the low fifties in characters. Their neighbours, such as "the frames the virtual cards transmit, and the" and "its card transmitted; in, what Receive returns", stay in the mid-forties. I suspect those two lines break the column in the help output.

I keep the wording and move "on" so it reads "from SLOT on (1..512;". I also change "a universe's" to "its", since the usage line already names UNIVERSE and this shortens the line. For `wait` I only rewrap, starting the second and third lines one word earlier so that every line stays under about 48 characters. The meaning and the parenthesised examples are unchanged. Other help-style text, such as the recording-format example, is being tidied alongside, but that is separate. A test could render help and check that no description line exceeds the longest existing one. It should also check that the `input` text contains "from SLOT on".